Loading a dealer's product list has no ceiling. A list of 200,000 products took 790 MB to load, and an oversized "lang.def" cost a gigabyte and many seconds. An oversized product list should be skipped and a fresh one requested instead. A list of normal size should load, but only up to the number of products a dealer list really has. An oversized downloaded language file should give way to the installation's file.

Today the product list loader reads whatever file it finds and files every section as a product. Memory therefore grows with the file, and nothing stops a corrupt or hostile download from making the client balloon. The same holds for the language file under data/net. I want one shared set of dealer-file limits, a byte size and a product count for product lists and a byte size for language files, kept in a frame header. That way the loaders and the tests agree on the numbers, and I avoid scattering magic constants through each reader. When a product list is over its byte limit, the load result should still report FileFound and should set UpdateRequired so a fresh list is fetched, and the catalogue should stay empty. When the file is within the byte limit but has more products than allowed, only the first Products entries get filed and no update is demanded.

The tests should pin down these cases. First, one valid product followed by exactly ProductListBytes of padding is refused, which probably means the check is on the file size as a whole. Second, Products + 1 small entries load to exactly Products, with UpdateRequired false. Third, a padded net language file leaves Text(1) coming from the installed file.